COM port names resolve through a process-wide profile lookup that the window program installs at startup and clears at shutdown, and the command-line tool installs its own. This hidden global makes the mapping awkward to reason about and to test. The Setup dialog and the command-line tool should each get the profile's "Ports" mapping handed to them explicitly. A mapping changed in the Ports dialog should still count at the next Setup.

Today StartSession installs a SetPortProfileLookup closure that reloads the profile file on every look-up, and EndSession clears it. Whatever resolves a COM name asks a global. The command-line main does the same with its own profile path. I want the mapping passed as a value instead. In the setup command I read the profile through TheApp().profile_store() and convert it with ComPortMapFromProfile. I put that in a CurrentComPortMap helper so tests can resolve names the same way. RunSetupDialog hands the map to CSetupDlg through SetComPortMap before DoModal.

Reading the profile once per dialog means a mapping edited in the Ports dialog takes effect at the next Setup, not in the middle of one. I note that in the header. The dialog's SetFastUpdate becomes UseFastUpdate, so its other callers, such as the power-cut test, need updating. In the command-line tool, CurrentPortListing and UnmappedPortHint take the map. The GUI test should check that COM3 and COM4 resolve through CurrentComPortMap, and that the mapping is gone after EndSession.